The event handlers for orders, open trades and closed trades decide what to do from an integer event kind (add, change or remove). They compare it against names that only the adapter code can reach. Tests that feed fake table events into these handlers have no shared, authoritative source for those values. They would have to copy the numbers, and the copies could drift from what the runtime delivers. The kinds should be defined once, alongside the runtime's table and row types, so that the adapter and the tests use the same values. Handler behaviour must not change.

Today `HandleOrdersEvent`, `HandleTradesEvent` and `HandleClosedTradesEvent` all take an `int kind` and compare it against `kEventAdd`, `kEventChange` and `kEventRemove` without qualification. In the orders handler a switch routes add to `AddOrder`, change to `ChangeCachedOrder` and remove to `RemoveCachedOrder`, and anything else falls to `default`. After the try/catch, the symbol is marked in `batch.orderSymbols` only when the kind is one of those three. The trades handler computes `flag` as "not a change". It stores the trade on add or change, and calls `OnTradeAdded` only on add. The closed-trades handler updates `m_ClosedTrades` on add or change, and builds a `FillLine` only on add.

The trouble is where those names live. They are probably declared near the adapter rather than with `PLYXRT::PlyxTable` and `PLYXRT::PlyxRow`. The event kind, though, is really part of the runtime's contract, since the runtime is what raises it. The tests build rows of cells and push them through these handlers, and they need the same kinds. The test row helper is also moving into a shared fixture, so more tests will drive events this way. Putting the constants in the `PLYXRT` namespace gives one definition that both sides include through the runtime header.

I considered keeping the unqualified spelling with a using-declaration at the top of the file. I prefer writing `PLYXRT::kEventAdd` and the others at each use. That makes it obvious at the comparison that the value comes from the runtime. It also means a leftover local definition could not silently shadow the shared one. A second copy of the constants for the tests is exactly the drift I want to avoid.

The values themselves must not change. If the runtime-side constants equal the old ones, every branch behaves as before. An unknown kind still hits `default` in the orders switch and still skips the symbol marking. The empty-table early returns are untouched. `flag` in the trades handler still treats only a change as "not a new or removed row". I still need to move the definitions into the runtime header and delete the old ones. I also need to check every other file that uses the unqualified names, because some probably do; the build will flag any I miss.

The tests should pin the kind-driven behaviour using the shared constants. Add, change and remove on the orders table should each mark the row's symbol in the batch. An out-of-range kind should not mark it. An add on the trades table should produce a fill, and a change should not. An add on the closed-trades table should produce a fill on the opposite side to the trade, using the close order ID, lot, close price and close time, and a change should only update the cached record.